There is no way to tell how much loading work the platform layer does, or whether it happens on a background read-ahead thread or on the caller's thread. Tests and tuning need reliable counts of opened sounds, decoded pictures, made images and textures, and rasterised fonts, so stalls can be found.

In the sound read-ahead file, the decoder worker loop in Work(Decoder&) pulls pending sounds off a queue and decodes them. AwaitSound hands back the result to the caller. The synchronous LoadSound reads the file and decodes it directly. None of these paths records anything. I want one shared counting facility that every loader calls, so a test can see how much work was done and which thread did it. Each worker thread marks itself once at the top of its Work loop through detail::WorkIsAhead(). The picture read-ahead worker gets the same mark, so counts made on those threads can be told apart from counts made on the caller's thread.

For sounds, I count SoundOpened in AwaitSound once the pending pointer is known to be non-null. That gives one count per AwaitSound call on a non-null pending sound, made before the caller's result is known. LoadSound counts on its own path, so a sound is not counted twice. An empty pending pointer returns early and counts nothing. The worker's decode itself is not counted, which is probably fine because the pending sound is counted when it is awaited. A test should check that one LoadSoundAhead followed by AwaitSound yields exactly one SoundOpened. It should also check that a null pending pointer leaves the count unchanged.